Large card imports are slow on disk. Importing around 100,000 cards writes several hundred megabytes of pages, and the write-ahead log is copied back into the database and flushed far too often along the way. Imports should stall on disk flushes much less often, without losing any data.

During setup the connection already sets temp_store to MEMORY, so each record's savepoint keeps its pre-images in memory. It then builds the SyncRecords. The WAL autocheckpoint stays at SQLite's default, a checkpoint every 1000 pages, which is about 4 MB. An import of 100,000 cards writes some 400 MB of pages, so the log gets checkpointed roughly a hundred times. Each checkpoint copies the log into the database and flushes both to disk, and the import has to wait for it.

I'll raise wal_autocheckpoint to 16384 pages, about 64 MB, with the same kind of sqlite3_exec PRAGMA call, placed next to the temp_store one and before the SyncRecords are created. I prefer this to switching autocheckpoint off and checkpointing by hand, because SQLite still bounds the log's size and closing the connection still copies the remainder. The cost is up to about 64 MB of extra WAL on disk, plus longer reads while the log is large. A test should check that an import still persists every card after the connection closes.